True-peak measurement reads every channel more often than it needs to. It first scans the whole channel for the sample peak. Then, chunk by chunk, it scans again to decide which chunks can be skipped. The first scan also ignores stop requests, so cancelling a long file has no effect until that scan finishes. I want the measurement to read each channel's samples only as often as the chunk skipping needs, and to honour a stop request throughout. The result must stay exactly the same. If memory runs out during the measurement, the caller should get the usual "unmeasurable" value, not an exception.

Today `measureTruePeak` makes two kinds of pass over the audio. First, for each channel, it calls `largestMagnitude` over all `numSamples` and takes the largest result as the starting `peak`. Second, `channelPeak` walks the channel in chunks of `chunkLength`. For each chunk it works out the window of samples the chunk's points reach: from `start - half`, clamped to the buffer, for up to `windowLength` samples. It calls `largestMagnitude` over that window and multiplies by `reach` to get a bound. It oversamples the chunk only if that bound beats `peak`. The whole-channel scan in the first pass checks `stopRequested` nowhere. Only the chunk loop checks, every 1024 chunks.

The per-chunk maxima already contain the sample peak. Each sample lies inside some chunk's reach, so the largest of all chunk maxima equals the largest sample magnitude. The separate full scan is therefore redundant work, and it is the part that cannot be stopped. I still need to confirm that the reach windows, including the clamped one at the tail, really cover every sample. Otherwise the starting peak would change.

I can't simply fold the sample-peak computation into `channelPeak`. The skip test for channel 0 must compare against a peak that already includes every channel's samples, or channel 0 would oversample chunks that a louder channel 1 makes irrelevant. So I compute each channel's chunk maxima up front in a single stoppable pass and keep them in a vector per channel. I take the starting peak from those vectors, and `channelPeak` then reads its bound from the stored value instead of rescanning. The window arithmetic (`first`, `from`, `to`) is now needed in two places, so it belongs in one small shared helper to keep the two uses from drifting apart. The same goes for the chunk count. The chunk loop in `channelPeak` then becomes a loop over the chunk index, with `start = chunk * chunkLength`, and loses the running `start += count`.

The cost is memory: one float per chunk per channel. That is modest, but it is an allocation. I don't want `std::bad_alloc` escaping to callers who only expect a level or `unmeasurable`. So I move the body into an internal function and wrap it in the public `measureTruePeak`, which catches `bad_alloc` and returns `unmeasurable`. The maxima pass checks for a stop every 8192 chunks; each of those chunks involves little work, so it can check less often than the oversampling loop. A stop there also returns `unmeasurable`, matching what a stop inside `channelPeak` already does.

Edge cases I need to handle. The last chunk is partial: `count` stays `min(chunkLength, numSamples - start)`, and the maxima vector has a ceiling-divided length, so it has an entry for that chunk. The early return for unmeasurable input stays ahead of any allocation. The multiply by `reach` and the `> peak` comparison must keep the same form, so the skip decisions do not move. The starting `peak` is still the sample peak, so the final level cannot drop below it.

For tests, I want the measured level to match the old results across a range of signals. That should include a single full-scale sample at the first sample, at a chunk boundary, and at the last sample, so that gaps in coverage would show up as a lower sample peak. I also want multichannel cases where the louder channel comes second, so that skipping in the first channel is exercised. Finally, a stop request that fires during the maxima pass on a long buffer should make the call return `unmeasurable`.